The rename window keeps its stored name whole: the field holds at most the stored length and shrinks its font so every character stays in sight. The windows that write a drum set and a sound, the arrange window and the offline multi's rename field also edit names, but they do not keep the name whole. A long name can scroll partly out of view, or it can run past the stored length. Every field that edits a stored name should behave the same way as the rename window's field.

RenWin sets up its name field in two steps. It caps name_ with setMaxLength(NameSize). It also connects textChanged to fitName(). That function measures the room QLineEdit leaves for text: contentsRect, less the text margins, two pixels at the left, and three at the right for the margin and the cursor. It then asks FitText::fitting for a font from pointFont(14) that fits that room. All of this is private to RenWin, so no other name field gets it. I could copy fitName into writeDrm, writesnd, ArrangeWindow and PhanMlt. Instead I'll move the cap, the signal hookup and the fitting into one shared helper, NameField::keepWhole, and call it once for each field. RenWin then loses fitName, and its FitText include gives way to NameField.

The helper can't assume 14 points. The other fields use their own fonts, so it should probably take the field's font as its starting point. Here that stays the same because setFont(pointFont(14)) runs before the call. The room is read when the text changes, so it should still follow the field's geometry. Tests should check a few things. A name at the full NameSize length should be fully visible with the cursor at either end. A longer paste should be cut to NameSize. Each of these windows should show the same behaviour.